Several test files each carry their own copy of the same loop that splits a decoder's read text into messages ended by 0x01. The tests should share one splitter instead, so the parsing rule lives in one place and cannot drift between copies.

In decodeWith, the readAll lambda calls e.readText for each decoder into buf. It then walks len bytes, building a string cur and pushing it into got[d] each time it sees 0x01. Other test files have the same loop over a read. One of them, the LibraryHarness, also checks that cur is empty afterwards, which catches a read that ends inside a message. Since the loop is identical everywhere, I want a single inline helper in the shared test-signal header, next to the other testsig utilities.

The helper takes a pointer and a length rather than a vector, because the callers read into vector<char> buffers of different sizes. It returns the leftover tail, so the harness keeps its "a read ended inside a message" expectation. Here I can ignore the return value, which matches the current behaviour: the old leftover was simply dropped. Bytes are still appended exactly as before, so a zero-length read adds nothing. The existing tests should pass unchanged; that is the check on behaviour.